The floor-plan tool palette cannot be moved. It is a frameless, always-on-top tool window, so the user cannot drag it off the drawing. It also forgets where it was between runs. What I want is a normal tool window with a title bar, titled "Grundriss-Werkzeuge" and translated like the other texts, that the user can move. Its place should be kept in the settings file, after the language entry, and restored at the next start. With no saved place, or a place that lies on no screen, it should first appear at the right of the main frame, below the menus.

Today the palette is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. With no title bar there is nothing to grab, so the user cannot move it. The main window's destructor writes only the language number to the ini, and ersteAnzeige reads only the language, so a position could not survive a restart anyway. I am replacing the frameless flag with CustomizeWindowHint and WindowTitleHint so the palette gets a title bar with no extra buttons. It needs a real title, so I set one in the constructor and translate it again in TexteSetzen.

For persistence I write Links and Oben under a Grundrisstool section, right after the language number. I write them only if the palette was actually shown in this run, so an untouched file comes out byte-for-byte unchanged. That means the palette needs a shown-flag. On startup I read both values with INT_MIN as the default and pass them on only when both are present. A stored point may come from a monitor that is no longer attached, so the placing method checks QGuiApplication::screenAt and ignores the point if it lies on no screen. Clamping it instead would invent a spot the user never chose.

Without a usable stored place, the first showEvent puts the palette near the right edge of the main frame, a little below its top, so it stays clear of the menu bar. A placed flag keeps later shows from jumping back to that default. I chose to do this in showEvent rather than at construction because the frame geometry is only known by the time the palette appears.

The test starts the application with a prepared ini and checks several things. The palette is no longer frameless and carries the German title. It opens at the stored 150/120. After a move to 170/90, the file holds exactly the language entry followed by the new Grundrisstool block. A second loop covers a file with no palette section and one with Links at -90000. In both cases the palette must land right of the frame's centre and more than 40 pixels below its top. The test needs the palette and project headers, which I add to its includes.